The serial link class exposes its internal state as public, writable fields: the connection kind, the status, the result key, the answer timeout, the packet buffers, the port and the handler. Any caller, including the sessions and the tests, can assign the status or result key directly and leave the link half-updated, or read a key an earlier operation left behind. The link's state should be readable but only changeable through deliberate operations: connect or disconnect, and set the answer timeout. Behaviour on the wire and the reported result keys must stay exactly as they are today.

Right now TDataCommunication keeps its working state in public members. The simulator tests turn the link on by writing Link.ConnectionKind = 1, where 1 means a serial port and 0 means not connected. They shorten waits by assigning AnswerTimeoutMs, and they read ResultKey and Status as plain fields. In InjectedFaults they even write ResultKey = "before" so they can check that every fault overwrites it. The same habits show up in the link tests, the session fixture and the command-line test.

This is a problem because nothing protects the invariants between those fields. Status is a state-machine value that ReceiveBytes advances, and ResultKey is what an operation reports. If outside code can assign either, then the state machine and its outcome can disagree. A key from an earlier operation can also be mistaken for the current one, which is exactly what the new session test about each operation starting without a key guards against. ConnectionKind is a small integer that only ever holds 0 or 1, so callers have to know that magic value.

I will make the state private. ResultKey(), Status() and AnswerTimeoutMs() become read-only accessors. Only two setters are exposed: SetConnected(bool) and SetAnswerTimeoutMs(). A boolean reads better than the kind byte, and IsConnected() already exists to answer the question from the other side. I considered making each test fixture a friend, but that means listing SimTest, LinkTest and more in the header. I prefer one test-only peer, TLinkTestPeer, with SetResultKey and SetStatus. That keeps the backdoor in a single named place that production code has no reason to touch. While I am in the header, TLinkOwner can probably live in its own header, link/LinkOwner.h, so its users need not pull in the whole link. The unused TTranslate alias can go.

Some edge cases need care. The InjectedFaults abort handler has to keep working: it disconnects the link and then closes the port from inside OnAbort, while the link is mid-operation. So SetConnected(false) must be safe to call re-entrantly, just as the field write was. The preset "before" key still has to be possible, because the test checks that the key ends up as ErrorNoResponse, "Idle" and the rest rather than keeping what was there. The session now sets its timeout through Session.SetAnswerTimeoutMs instead of reaching into Session.Link(). I need to check whether other places still reach through that accessor to write fields.

Every caller has to follow. That means this simulator test file, the link tests, the session fixture, the Vx8sim command-line test, and whatever CLI or window code assigned these fields. The compiler will find them all once the members are private. Any remaining direct uses of Packets, LastPacket, ComPort or PacketHandler outside the class probably need read accessors or need to move inside it.

The tests should pin down that nothing observable changed. The default timeout is still 15000 and the default status is Idle. A successful status or firmware upload leaves an empty key, and a repeated firmware upload reports VersionOK. A wrong code gives ErrorWrongPassword, and a vanished port gives NoConnectionToObject in under 5000 ms. Every injected fault leaves Status() at Idle, and the session reports an empty key after an answer it could not decode.